Seeding the game's random draws is spread across the code as bare srand calls: the game, the editor, the replay runner, the level renderer and the tests each call it directly. The wanted outcome is a single project-wide way to seed the draws, so every seed goes through one place. Then replays, renders and tests that rely on a seed stay reproducible if the source of random draws ever changes.

Today the test harness's ActorPlay constructor starts headless Allegro, writes the level to maps.bin, builds a Game and then calls srand(seed) before creating the player and entering level 0. That is why it includes cstdlib. The other seeding sites behave the same way. I am moving all of them to seedRandom from base/random_draws.h, so this constructor has to do the same. Otherwise the actor tests would seed by a different path from the game they check, and would break quietly if seedRandom ever did more than srand. The seed still has to be set before createPlayer and enterLevel, because level start makes one rand() draw per non-empty cell.

The same pass moves level_text.h under leveltext/, so the include path changes here too. Once the srand call is gone, cstdlib is no longer used here. In tests that use rand() to compute the expected draws, std::srand can stay as it is. Only the seeding done for the code under test switches to seedRandom. The existing tests that check seeded shuffles and tile variants should keep passing once their seeding switches to seedRandom.